The same small helper that gives a control its object name from its variable name, together with its NOMME macro, is copied into several source files. Each copy has to be kept in step by hand. It should live in one place that every window file uses, so a fix to it applies everywhere.

This file, like several others in the project, defines a static template Nomme that calls setObjectName with QString::fromLatin1 of the given name and returns the control. It also defines a NOMME macro that allocates the control with new, forwards the constructor arguments and stringizes the variable name. Each copy is file-local, so nothing stops them from drifting apart. I move the helper and macro into one shared header. Each file then includes that header and deletes its own copy. This is done for every file that carries the duplicate, not only this one. The shared header probably marks Nomme as inline rather than static, and it has to include QString for fromLatin1.

I keep the macro's expansion identical, so every existing NOMME call site compiles unchanged and gets the same object name it had before. I need to check that no file keeps a local definition while also including the header, because the macro would be defined twice and Nomme would clash. A useful check is to verify that controls still carry their expected object names after construction, since anything that finds them by name depends on that.